Every action call, even a trivial one like `even?`/`odd?` on an integer! or a series reader on a block or string, currently opens a full call frame. The executor needs a way to ask the actions layer, by slot, for a quick answer that can be computed straight from the argument values without a frame. That way hot loops avoid needless frame setup, and results stay identical to the full action's.

Today call_generic and dispatch_stack are the ways into an action. It checks the slot, tries fast_series_action unless that was already tried, and otherwise dispatches through generic_table. Natives now get the executor's quick answers for not, zero?, positive? and negative?, and actions should offer the same by slot. I'll add a quick(slot) lookup returning the shared function-pointer shape. It answers even? and odd? itself: when the argument is an integer!, it writes a logic! from the low bit of data2. For the series readers it reuses the existing series_reader classification and series_readers table, so there is no second copy of that logic. Any other slot returns null.

The key rule is that a quick answer must be unable to fail, must allocate nothing and must run no code. So even_quick and odd_quick return false, doing nothing, for any type other than integer!, and the real action runs in its frame. Decimals and other types keep their own action's behaviour and errors. Tests should pin down that even? and odd? on integers, including negative ones, match the full action, and that a non-integer still reaches the action.